Every file that reads LGF result files with CLGFCSVReader keeps its own private copy of the line length it passes to ReadLine, set to 1024 each time. The copies can drift apart without anyone noticing, and none of them explains why 1024. The line length for result files should be stated once, next to the reader, and every caller should use that single value.

In this manager file an anonymous namespace holds only `kLineCapacity = 1024`. It is passed to `ReadLine` in `Classify`, both for the first line (checked for "SnapShot") and for the loop that looks for `CLGFDTC::SECTION_NAME` and the "Permanent DTCs:" block. `GetPermanentDTC` passes it too. The LGF file code that reads headers through `ReadHeader` keeps the same constant. Both copies only describe how `CLGFCSVReader` is used, so the value belongs on the reader. I'll add a public static `LINE_CAPACITY` to the class, with a comment that result-file lines are short, and remove the local copies. Once the constant is gone the anonymous namespace here is empty, so it goes as well.

I'm not using a shared header for the value, the way the page logic files share their log layout. Those files read logs with a separate `CCSVReader`, whose capacities are 4096 and 2048, so putting the LGF value with them would mix up two file formats. The value stays 1024, so nothing should change in how lines are read. Classification, the DTC section search and the counted permanent-DTC loop, which stops on the count or at end of file, all behave the same. A test should still check that a long line, a SnapShot file and a permanent-DTC block classify as they did before.